Several rough edges in the main window need fixing, and each fix needs a test. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should undo and redo in the grid, while a line being edited keeps those keys for its own text. Status texts go stale: a command's summary stays after another table loads, the export changes the encoding panel, and "クリアー" leaves the file name and encoding in place. The find and duplicate windows can open partly off the screen. The polygon columns dialog cuts off its title. The mesh-code and MGRS dialogs complain about an invalid first data row. A refused connection is reported only in libcurl's English.

Most of the work is in the window code, the table commands and the dialogs. This test file is where I pin each behaviour down against a real MainWindow, so it needs the headers for the coordinate dialogs, the duplicate list, the find window, the table commands and the window placement helper. Some of the results are visual: the width of a title, a window at the bottom of the screen, the record column while the grid scrolls sideways. For those I want pictures I can look at. I add an optional capture. When VELMORA_SCREENSHOT_DIR is set, shootScreen saves the whole screen, and the closer_ timer calls shootBox on each message box or dialog just before it clicks or accepts it. When the variable is unset, both helpers return at once, so normal runs do not change.

For the undo keys, the window actions now carry Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The test changes a cell through the model, moves focus to another cell, and sends the keys to the grid view. It checks that the cell goes back to "東京駅" and then forward to the new name. The edge case is a focused QLineEdit in the upper panel. Typing "abc" there and pressing the same keys must not touch the grid, so the cell still reads the new name after all three key presses.

The stale status texts have three separate causes. tableLoaded never clears panel 0. The xlsx export rewrites panel 2 with its own text. TableCommands::clear keeps the document's encoding name and source label, and its clearStatus hook only emptied panels 1 and 2. The test follows that path. It runs the 10-form coordinate conversion with "小数点位置" accepted, so panel 0 starts with "変換 ". It then loads another demo and expects panel 0 to be empty. Next it exports to a temporary folder and expects panel 2 to show the same "Encoding: " text as before. Last it triggers ActionStringGridClear and expects LabelFileName and all three panels to be empty.

For the tool windows, I place them relative to the main window and clamp them to the available geometry before showing them. The test puts a 700×300 main window near the bottom of the screen, opens the find window and the duplicate list, and checks that each window, plus kTitleBarAllowance for its title bar, fits inside availableGeometry. PolygonColumnsDialog gets a minimum width that covers its whole title plus room for the title bar's buttons. The test only asserts that the minimum width is greater than the title's advance, because the room the buttons take depends on the window manager. Before the screenshot of the dialog, I stop closer_ so it does not accept the dialog first, and start it again afterwards.

The sideways-scrolling test writes a 30×30 CSV, sizes the window small enough to need a horizontal scroll bar, and waits for the bar to have a range. The wait's failure message reports the view and window sizes, because the window may come back with an earlier test's last state. It steps the bar to its end and checks that vertical header 0 still reads "1". The mesh and MGRS test loads a file whose first data row is "不明,abc,def". It triggers the four actions and expects exactly those four dialog titles, with no message boxes at all.

The refused-lookup test sets up a program folder with the database and a Services.ini that points GsiReverseGeocoder at 127.0.0.1 port 1, then rebuilds the session and the window. It expects the last message to contain "サーバーに接続できません (接続を拒否されたか、届きません) (", which means the Japanese reason comes first and the detail follows in parentheses. Afterwards it removes the database folder and the ini file, so later tests start from a clean program folder.